The window can only ask the user for a whole number through its modal dialog service. It cannot ask for a line of text. Features now under way need a typed name, such as naming a gradient before saving it as a preset. The desktop service used by the window should therefore also ask for text. Tests should be able to script and record these text prompts the same way they already do for numbers.

Today Platform holds a NumberDialog whose only question is askNumber, with a title, a label, a starting value and bounds. Saving the current gradient from the new gradient menu probably needs a name typed by the user. Bolting a second text-only service onto Platform would add another member, another Qt adapter and another owner to set in main and in the test harness. I'd rather widen the one service, rename it InputDialog and give it askText(title, label, value), which returns nothing when the user cancels. Every Platform construction has to follow the rename: main, the QtServices and Fakes structs in the checking tool, and this test file's FakePlatform.

In this test file, FakeNumberDialog becomes FakeInputDialog. Its new askText records "title|label|value" into the same asked list that askNumber uses, so one list shows the order of all prompts. It hands back a separate textAnswer, which is empty by default and stands for a cancel. The reset still replaces the whole fake, so textAnswer clears between cases. Tests should check that a cancelled name prompt saves nothing and that the recorded prompt shows the offered default text.